When a document template can't be opened, the user only sees the generic "IMPOSSIBILE APRIRE IL FILE!!!" notice. Nothing says which file is involved, so there is no telling which of the installation's templates is missing. The message should also give the template's full path.

ElaboraModello opens the template through LettoreModello. If that fails, it shows kMessaggioFile through inter.Informazione, closes the wait indicator if it opened it, and returns false without writing the output. The message is the same for every template, and the path is already in hand as `modello`. So the fix is to append it after a blank line, as "\r\n\r\nNome file: " plus the path, rather than add a separate message. The path is a filesystem string and the interface works in CP1252, so it goes through Cp1252DaUtf8Sostituendo. That way non-ASCII folder names degrade instead of corrupting the text.

The existing test ModelloMancanteUnMessaggioENessunFile has to expect the longer text, ending with (a.Modelli() / "manca.dat").string(). That comparison probably holds only while the test folders are plain ASCII, which I should confirm. The test should keep asserting that exactly one message appears and that the output file is not created.